Typing "1,50" into an amount field is booked as 150, a hundred times what was meant, because a comma is accepted anywhere after the first digit. A comma should count only as a thousands separator: one to three digits first, then groups of exactly three, as in "1,234,567". Anything else, such as "1,50", "1234,567" or "1,234,56", should be refused as unreadable. The randomized amount-parser test must hold the parser to this stricter rule.

The reference model in this test, expectedRaw, skips a comma whenever at least one digit came before it and a digit follows. So it treats "1,50" and "1234,567" as plain integers, which matches the parser's old leniency. Now that Currency::parse checks group sizes, the model has to check them too, or the randomized comparison will fail on every oddly placed comma. The model should stay simple and obviously right rather than copy the parser's counting loop. So I let the integer scan pass over every comma, take the text from the start of the integer part to where the scan stopped, and, if it has a comma, match it against a regular expression for one to three digits followed by any number of ",ddd" groups. A mismatch gives nullopt. This also covers leading, trailing and doubled commas such as ",123", "1," and "1,,2". A bad comma means refusal even when the digits would overflow, which fits the parser now reporting overflow only after it has read the whole text.

The generator for field-style text currently decides at each group boundary whether to put a comma there. That produces mixes like "1234,567", which are now invalid, so almost no grouped input would test the accepting path. I choose once per number whether to group it, which gives either fully grouped or bare digits. Malformed commas from the other generator cases still exercise refusal.